Importing a timer export keeps only one flat list of times plus counts of DNFs and unreadable solves. Other sessions are thrown away, and so is the date of each solve. Twisty Timer backups keep just the session with the newest solve. Readers should instead return every session a file holds, with each solve's DNF or not-read status and its start time when the file has one. The newest session should still be the one opened first. Users can then pick among sessions and see when each solve was done.

Today the shared reader helpers fill a ParsedTimes. addSolve appends a valid time to parsed.times, or bumps dnfSkipped or notRead. addSeconds and addEntry forward to it, and readList feeds a whole comma list through it. Nothing records when a solve happened. The order of DNFs and unread entries among the times is lost too, since they only become counters. readBackup builds a private Session struct per puzzle and category, then copies out the newest one with a session count. All other sessions are discarded.

I want these helpers to write into a Session from the sessions header. Session::add records a time, Session::dnf or Session::notRead together with a start, and the start defaults to Session::noDate so callers without dates need no change. Single-session readers such as qqTimer get a small oneSession helper that wraps a Session in a SessionSet with the format and Pick::Chosen. For dates, the formats write "YYYY-MM-DD hh:mm:ss", either in local time or followed by a " +0000" style offset, and anything else such as "N/A" has no date. A DateReader parses this by hand and caches the last day's midnight, because startOfDay is the costly step and solves cluster by day. Offsets are applied against UTC midnight. Seconds up to 60 are allowed, and bad fields give noDate rather than failing the solve.

Every reader returning ParsedTimes needs to move to SessionSet, and their callers need a look. Tests should check that all backup sessions survive and that current points at the one holding the newest date. A zero or non-numeric date should yield noDate. The ordering of DNFs among times should be kept. Dates should parse in local time and with offsets, and malformed ones should give noDate.